The calibration dialog and the code that marks bitmaps repeat the same raw galvo numbers. The centre code 32767 appears in several places, the 20 V span over 65535 codes is written out inline, and the 0.00005 V per range-key unit is repeated wherever a range key is read. The sketch layout pulls in the dialog's header just to get a volts-to-codes factor.

I want each of these facts stated once, next to the mirror-output limits or the calibration bounds, and used everywhere from there. The marked output and the dialog's numbers must stay exactly as they are. The point is that nobody has to keep separate copies of the same constant in agreement by hand.

Today this dialog defines its own kCentre of 32767 and builds the test squares around it. It converts volts to codes by multiplying by kCodesPerVolt, converts codes back with a literal 20.0 / 65535, and turns the MarkMaxXVol and MarkMaxYVol keys into volts with a bare 0.00005. That last conversion happens both when the form is created and when a .kzt file is loaded. TestSquareHalf caps a half-width at kRangeCodeMax - 1. The bitmap marking code has its own double kCentre and also subtracts a literal 32767 from each dot. The sketch layout includes the scale form header only to reach kCodesPerVolt, and it writes out 65535 and 0.05 itself. So the same four facts (the centre, the span of codes, the span of volts, and the unit of a range key) live in several files with nothing tying them together.

The mirror's code span and its 20 V drive belong with kGalvoCodeMin and kGalvoCodeMax in the galvo output header. I want to derive the span from those two limits rather than restate 65535. Then kCodesPerVolt follows as span over volts, and a static_assert against 65535 * 0.05 keeps the old value honest. A small CodesOfVolts helper gives callers one spelling for the multiplication. The range-key unit belongs with the calibration bounds next to kLowestRangeVol and kHighestRangeVol, so the fuzzer and this dialog both read it from there. For the centre, the dialog and the bitmap code should both use kEngineCentre. It probably already equals 32767, which is what the bitmap code subtracts, but I still need to confirm where it is defined and that its type fits both the double arithmetic and the int arithmetic.

One bound needs care. TestSquareHalf is protecting the code space, not the dialog's range control, so its cap should come from kGalvoCodeMax rather than kRangeCodeMax. The calibration header asserts that kRangeCodeMax is 32767, the same value as kGalvoCodeMax, so the cap does not move. The fuzzer's check that a square stays below 32767 should use kGalvoCodeMax too.

I also need the arithmetic to stay bit-identical. RangeCodeRounded, RangeCodeTruncated and ShowAxisRange compute volts * kCodesPerVolt either way. TestSquareHalf still multiplies i by volts first, then by the factor, then divides by count, so the floating order is unchanged. VoltsOfCode becomes code times 20 over the integer span, which converts to the same double division as before. In the sketch layout, multiplying by 1 / kGalvoSpanVolts is 0.05 exactly as it was, and the 64-bit integer expression with kGalvoCodeSpan is unchanged. Once the sketch file stops including the dialog header, anything else that reached kCodesPerVolt through that header has to include the galvo output header instead, and that still needs a look across the project.

I could have kept kCentre in each file and only renamed the literals. That would leave two definitions to drift apart again, so I would rather remove both local ones. I also considered defining the range codes with an integer formula. I prefer RangeCodes, which goes through CodesOfVolts and then scales by the unit, because it is exact for a whole key and gives 9830 and 32767 at the bounds, which a static_assert pins.

For tests, the fuzzer already drives these helpers from parsed keys, and it should keep passing unchanged. A unit test should pin down a few values. RangeCodeTruncated at the lowest and highest keys should give 9830 and 32767. VoltsOfCode of kGalvoCodeSpan should be 20. TestSquareHalf(1, 1, volts) should stay below kGalvoCodeMax at the highest range. LayoutCalibrationFrame should return the same rectangle as before for a fixed sketch. The corners of a bitmap grid should come out at the same offsets from centre as they did.